Typing in the edit box goes wrong on centred or justified lines. A blank typed there, which the line does not show at its end, lands in the wrong place in the text. Edits should land exactly where the cursor stands on the displayed line, whatever the alignment.

Today EditNode works out source positions itself. textPosition walks the displayed lines, adds each line's length, and counts one character per hard break (two for CR LF). placeCursorAt maps a position back to a line and column. edit splices m_text and calls setText. All of this assumes the displayed line holds exactly its source characters. With centred or justified layout that is false: a trailing blank typed into the line is not shown, so lineLength undercounts and the insert lands too early. The text child already knows the mapping. It has insertCharAt and deleteCharAt by line and column, and it has sourcePosition. So I let the child perform the edit. EditNode then takes m_text back from getText, places the cursor by line and column, shows it and reports the change in a new edited(line, column). Keeping my own arithmetic and patching it for alignment would just duplicate the layout.

Edge cases: removing a break, or re-wrapping, can leave fewer lines than the cursor line. In that case the cursor goes to the end of the last line. Line is kept at least 0 and column at least -1. Backspace at line 0 with column -1 does nothing. onKeyDown has to switch to line and column. Tests should pin down typing a blank into a centred line, and deleting across a break, including CR LF.